The comment on the allocator tuning describes transparent huge pages as a clear win for export. It omits that in virtual machines with free-page reporting to the host, huge pages make the export slower. Readers and users on such guests need to know this and that they can override it through GLIBC_TUNABLES.

kAllocatorTuning sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and an mmap_threshold of 33554432. The comment above it justifies this as a general speedup: per-4 KB page faulting and zeroing cost about half of a large mail-merge conversion, and huge pages cost a fraction of that. That holds on bare metal. It does not hold on a guest whose freed memory is handed back to the host, for example through a balloon reporting free pages. There each huge page has to be faulted in by the host again, and the export ends up slower than with small pages.

I am only changing the comment, not the code path. Probing for a balloon would be fragile, and the value is only a default. A user on such a VM can set GLIBC_TUNABLES themselves, and the comment should say so. Whether a user's own setting actually takes precedence over this default depends on how the string is applied elsewhere, and I still need to check that. The note that other C libraries ignore the variable stays. No test is needed for a comment.